The members subsystem is an empty stub: it binds no handlers, so the members page does nothing. The member list, its totals, search, the current-member box, the new-member/recharge panel and the member actions all need to work. Without them, staff cannot look up or recharge members.

Today Members only holds a Program reference. BindEvents is an empty inline body, and the reference is tagged [[maybe_unused]] because nothing reads it. I am moving the behaviour into a source file. BindEvents becomes a declaration and the tag is dropped, since the handlers will reach the window through program_. Other code also has to drive this subsystem. The login flow and the side button need to open the members page in a known state, and other parts need the selected row, so I expose ShowMembersPage, SelectedMemberRow (returns -1 when nothing is selected), RefreshSelectedMemberTotals and SyncSpareMemberList.

The totals are recomputed on a private connection by a worker. That worker may still be running when Members is torn down, so I add a destructor that probably has to stop or join it. I include <string> for the search text and names. Tests should check that -1 comes back with no selection, that a sync with selected_only true copies just that row while false copies every row, and that destroying Members mid-refresh does not crash.